When "Backup Dir" is empty, backups land next to the user's files and clutter their folders. There is also no fixed place to keep the list of copies that can be recovered after a crash. Both should live under the XDG state home, alongside the recovered copies.

This header declares DefaultRecoveryDirectory. It resolves to $XDG_STATE_HOME/kastrell/recovered and falls back to ~/.local/state when the variable is unset or not absolute. I need two more locations with the same rule: a default backup folder, $XDG_STATE_HOME/kastrell/backup, holding one subfolder per source folder, and a path for the recovery list at $XDG_STATE_HOME/kastrell/recovery.list. I'll declare DefaultBackupDirectory and RecoveryListPath next to the recovery directory. Rather than copy the join logic three times, the implementation gets one small helper, StateFile, that builds $XDG_STATE_HOME/kastrell/name. All three functions then use it, so the fallback rule for a relative XDG_STATE_HOME stays in one place.

The save settings will probably get a defaultBackupDir that ReadSaveSettings fills from this function. When that is also empty, a backup stays beside its file. The existing RecoveryDirectory test should cover the new paths: check both under HOME and under an absolute XDG_STATE_HOME.